The fuzz checks for INI edits only understand UTF-16 files that are little-endian. A file that starts with the big-endian byte order mark is treated as plain bytes. In that case line ends are found at the wrong places, and the checks that a replaced or added key leaves every other line untouched, line end included, judge the file wrongly. Big-endian UTF-16 files should be split into lines and compared just as faithfully as little-endian ones. Otherwise the fuzzer cannot catch line damage in those files, and it may report damage that is not there.

Right now `linesOf` decides whether a file is wide by checking for the FF FE mark alone. When it is wide, it steps two bytes at a time and treats a unit as a line feed when the first byte is '\n' and the second is '\0'. `endsLine` hard-codes the same order. `survives` compares an added line end against the literal little-endian byte strings for CR LF and LF. `requireReplacedInPlace` and `requireLinesKept` each work out the same wide flag from FF FE. So a FE FF file goes down the byte path. Every zero byte before a '\n' is then counted as part of the line, and odd offsets are scanned too, which breaks lines where the file has none. That makes the line-count and line-survival requirements meaningless for those files.

The cause is that "wide" is a single bool that quietly means little-endian. I want to replace it with a three-way notion of width: plain bytes, UTF-16 LE, or UTF-16 BE. One helper will detect it from the mark, and another will build the two-byte unit for a given ASCII character in the file's order. Every place that compares against a line feed or carriage return then builds the unit instead of spelling out bytes. The alternative the code invites is simply adding a second `starts_with("\xFE\xFF")` test and doubling each literal. That spreads byte-order knowledge across five functions and is easy to get half right, so I'm avoiding it.

In `linesOf` I'll keep the existing rule that an odd trailing byte belongs to no line, which is the `usable` computation, and the two-byte stride for both wide orders. The per-unit test becomes a `compare` of `step` bytes at `i` against a precomputed line-feed string: one byte for plain files, the ordered unit for wide ones. The loop variable currently named `unit` has to be renamed, since the helper will take that name. Because the loop only moves in steps of two from offset 0, it never matches across a unit boundary. The mark itself is a unit that is never LF in either order, so it stays glued to the first line, as it does now.

`endsLine` becomes an `ends_with` on the ordered LF unit, or on '\n' for plain files. `survives` accepts CR LF or LF built from units in the file's order. The two `require` functions take their width from `before`. If `after` changed its mark that would already be a failure elsewhere, and the width from `before` is what the current code uses, so I'm keeping that.

One edge case is a file holding only the mark, or an empty file. `usable` stays within bounds, and `starts_with` on a short string is just false, so nothing new can go out of range. Another is a byte file that merely begins with FE FF bytes by chance. It will now be read as big-endian, and that's acceptable, since it is the same guess we already make for FF FE.

A test should give a big-endian file with several lines, mixed LF and CR LF ends, and a last line without an end. It should replace a key and check that `requireReplacedInPlace` passes when only that line changed, and fails when a neighbour loses its CR unit. It should also check that an odd trailing byte is ignored. The same cases should still pass for little-endian and plain byte files, so the refactor doesn't change their behaviour.